The personnel form tests reach below the layer they are meant to test. One test includes the SQLite header and runs a pragma through the raw database handle to make the next save fail. The state string the tests compare also records whether an inner container widget is enabled, which is not what a user sees. This ties the tests to the storage library and to the form's widget layout. The tests should drive and check the form only through the shared test environment and visible results: the button captions and the text in the five boxes.

Right now `TestPersonelFormu` includes `sqlite3.h` for a single call. In the failure case of the save test, when `odak < 0`, it calls `sqlite3_exec` on `Veritabanı.Tutamaç()` with `PRAGMA query_only=ON`. That makes the insert or update fail, so the test can check that the "Hata oluştu!" message appears. It works, but it means the test file depends on the SQLite C API and on the database object exposing its raw handle. The test fixture already has an environment object, `ortam`, that records shown messages and queued answers. That is the natural place to run a statement against the test database. I want to run the pragma through `ortam->Çalıştır`. First I need to confirm that it runs SQL on the same connection the form uses, because otherwise the pragma won't affect the save.

The second coupling is in `Durum()`. It joins the two button captions, then `QString::number` of the `Çerçeve` widget's `isEnabled()`, then the five box texts. That middle field records a layout detail, namely that the boxes sit inside a frame that is toggled as a whole. The user-visible signal is already in the captions. "Kaydet|İptal" means editing and "Personel &Ekle|Kapat (Esc)" means idle. So I drop the enabled flag and update the comment to say the string is now the captions followed by the box texts. Every expected string that uses it has to lose its "1|" or "0|". That affects the sequence test after Return and after Space, and the prefix check in the validation test, which becomes "Kaydet|İptal|" followed by the entered texts when `odak < 0`.

I considered keeping the flag by looking up the boxes one by one and checking each one's enabled state. That still asserts on structure rather than behaviour, though. Focus checks like `f->focusWidget() == D(Kutular[odak])` already show that the right box is usable, so the extra field adds little.

In the "ad" data row, the name field is all whitespace and should produce the "AD ve SOYADI'nı" message with focus on box 1. A single space exercises the same path as several spaces, so I shorten the test data. The result should be the same as long as the form trims before it validates. I should check that trimming is really what decides this, so the row still tests a blank name rather than something else.

The holiday dates test is being tidied in the same way. It loses its small `Tuş` helper in favour of direct `QTest::keyClick` calls. It also stops counting rows through `Veritabanı.KayıtKümesiAç` and instead checks what the list shows for the month it opens. The open call moves to March 2026, so the expected list becomes the two March dates. After this I should grep the test directory for any remaining `sqlite3` includes or `Tutamaç()` uses in tests. If none are left, the build may not need to link tests against SQLite directly, but that needs a look at the build files.

As for what the tests must still pin down: the failure path must still show the "Hata oluştu!" title. The form must stay visible with no exit code, and the typed texts must stay in the boxes with the editing captions. The success paths must still return to "Personel &Ekle|Kapat (Esc)" with empty boxes. If the pragma through the environment silently fails to apply, the save would succeed and the first message check would catch it, so that case can't pass by accident.